We have no measurement of how much map zoom costs at each level. The benchmarks time repaints of the big colony, but none sweeps the zoom levels, and none shows whether a repaint at a given zoom is reasonable. I want a benchmark that repaints a full-HD view of the 5 000-building colony at every zoom level. Each repaint should be set against the cheapest possible drawing of the same view: each cell filled with its plain colour. The ratio between the two then shows, level by level, where zoomed drawing is wasteful, and a regression shows up as a change in that ratio.

The existing benchmarks, such as BM_ScalePlanRepaint, time a repaint across colony sizes, but they never move through TvtPlaceBox::ZoomLevels. The map view is now being taught to draw cells at each zoom's own pixel size. Far out, it draws flat colours per cell, and elsewhere it draws pictures scaled to the cell. That makes the cost per zoom level the thing I want to watch. An absolute time on its own is noisy across machines. So I pair each repaint with a floor: the same visible cells, each filled via fillRect in the colour TMapView::FlatColour gives, using the same translate to DeviceOrigin and scale by zoom. A repaint cannot reasonably beat that.

I build a TView at 1920 by 1080 over BigColony(5000). I set the zoom with SetZoom, anchored at the view's middle, and centre it on the earth's StartCell in world pixels. The parameter is an index into ZoomLevels via DenseRange, so every level gets a run, and zoom_pct labels it. I time both halves with one QElapsedTimer inside each iteration and accumulate nanoseconds. The reported time covers the pair, while counters give repaint_ms, floor_ms and their ratio. The floor's cell loop has to clamp to zero and to MapCols−1 and MapRows−1, because at small zooms the view rect probably extends past the world. The painter sits in its own scope so the paint finishes before the timer is read.

I considered using PaintFlat as the floor instead. I chose not to: it stretches a one-pixel-per-cell image, so it is a different path from the plain per-cell fill I want as a baseline. Correctness lives in the tests instead: the map-view test checks pixels per zoom and the selection frame, and the place-box test checks hit-testing and anchored zoom. This benchmark only needs to run at every level without asserting anything.